When a camera is stopped in a multi-camera monitor and the user clicks Edit before the last frames reach the cell, those frames arrive after the main window is back and are shown at the monitor's reduced size. The test simulator cannot reproduce this today. It needs a way to hold frames on their way so a test can catch the regression.

In YdSimEventDispatcher::Loop, a Result event goes straight to the stored result callback. The only check is whether the callback is null or the dispatcher is paused. A test therefore cannot make the event thread lag behind the frame the way a slow machine's does. The simulator world already has a per-operation hold mechanism, HoldCalls plus WaitWhileHeld. So I hook the event thread into it under the name "ResultCallback", checked before each result is delivered. I reuse that mechanism rather than adding a separate pause. That way the existing hold helper in tests counts and releases the held calls with no new plumbing.

The dispatcher holds its state mutex here. I have to release the lock around WaitWhileHeld and take it again afterwards, otherwise Stop and other callers would block behind the hold. After relocking I read resultFn, resultUser and paused fresh. While the thread waits, a pause or a cleared callback has to win. The hold applies to every camera, as the HoldCalls comment will say.

The real fix is elsewhere: the scheme page needs to show late frames at feed->cameraSize. The GUI test pins this down with a new row in editTakesTheCameraBackAtItsOwnSize. The row holds a frame, clicks Stop and Edit, and releases the frame once the main window is back. It then requires the last frame, matched by its total count, at the camera's own size.